The test that checks that a new DBF table records its code page for other readers only confirms this through Python's dbfread, and it skips entirely when that module is missing. GDAL is a very common consumer of DBF files. When its ogrinfo tool is installed, the test should also confirm that GDAL decodes the NAME field to the expected UTF-8 text. That check should run even on machines without dbfread.

Today the test writes a table whose NAME value holds µ, ° and ä, then checks that a Windows-1252 table gets the code page byte 0x03 at offset 29. After that, the only outside reader is dbfread, run through RunPython, and its output is compared against a literal UTF-8 byte string. If PythonModule("dbfread") is false, GTEST_SKIP ends the test before any outside reader has tried the file. I want GDAL to confirm independently that the language driver byte is honoured. Its check has to run before the skip, so that hosts with GDAL but no dbfread still exercise it.

I'll probe for ogrinfo with std::system("command -v ogrinfo"), which needs <cstdlib>. If the probe fails, the GDAL check is quietly skipped rather than failing, matching the "where installed" spirit. When ogrinfo is present, I run it with -q -al on the table, redirect the output into a file under Path, and assert a zero exit status. I then expect the text to contain "NAME (String) = " followed by the UTF-8 value, and I stream the whole output as the failure message so a mismatch is easy to diagnose. The expected string now serves both readers, so I hoist it into one utf8 constant and reuse it in the dbfread comparison, appending the newline there.